Constructing a ShortcutRecorder can behave unpredictably and may crash. While the line edit is still being built, it already receives events, and its handlers can read members that are not yet set. Construction should be reliable, with every member valid before any event handling can see it.

Today clearAction_ is set in the member initialiser list by calling addAction with the clear-button icon. Adding that action to the widget already sends events to this object, and it does so before the initialiser list has finished. The members declared after clearAction_, such as capturing_, alert_ and menuItemLookup_, and presumably beeper_, are probably not yet set at that moment. Any overridden event handling that reads them, or reads clearAction_ itself, sees indeterminate values. I could reorder the member declarations so that clearAction_ comes last. That would be fragile, though, because it silently depends on declaration order, and clearAction_ would still be read before it is assigned.

Instead I move the addAction call into the constructor body, so every other member is set before any event fires. I also give clearAction_ a default of nullptr, so a handler that runs during addAction sees a null pointer rather than garbage. I still need to check that those handlers tolerate a null clearAction_. A test should construct the recorder, ideally under a sanitizer, and confirm the clear action exists afterwards.